Each contact that passes through the app's datagram-to-upload path costs more than it should. Building an ADIF record spends time in per-field overhead. The whole path should cost less per contact, so that uploads leave promptly even when contacts arrive in bursts. The record text must come out the same as it does today.

AppendField currently calls reserve() on m_text before each field, sized to exactly what that field needs. An exact reserve like that probably replaces the string's geometric growth, so a record with many fields reallocates and copies the whole text once per field. That turns building a record into quadratic work. It also formats the length with QString::number, which allocates a temporary QString for every field. My fix drops the reserve and lets normal appending grow the buffer. For the length I write the digits with std::to_chars into a 24-byte stack buffer and append them as a QLatin1String over that range. To make the output's format explicit, I could have kept the reserve and padded it more generously, or used QString::arg. The first still fights the growth policy, and the second still allocates.

The edge cases are a zero-length value, which must still write "0", and large lengths. The 24-byte buffer holds any 64-bit integer, so to_chars cannot fail there. A test should check that the exact output stays unchanged for an empty field, a value with characters outside Latin-1 (whatever adifLength counts), and a record with many fields.